Opening a registry key on this platform reads the whole registry export file into memory, converts all of it to UTF-8 as a second copy, and parses every key in it, only to look up one. A whole-registry `reg export` can be tens of megabytes, and twice that as UTF-16, so a single key lookup costs far more memory and time than it should. Opening a key should work through the file a piece at a time and keep only the requested key's values. Parsing results must stay the same: header rules, UTF-16LE and UTF-8 byte-order marks, surrogate pairs, and value forms.

Today `PLAT_ParseRegFile` takes the complete file as one string. It runs it through `ToUtf8`, which builds a second full copy when the file is UTF-16LE. It then splits that copy on newlines and adds every `HKEY_LOCAL_MACHINE\` key to the caller's hive. The registry side reads the file with an ifstream into a stringstream, parses all of it, and then finds the one wanted key. Peak memory is therefore the raw file, plus its UTF-8 copy, plus every key and value in the export. That is the cost I want to remove.

Feeding the existing loop bigger or smaller strings would not help, because it needs the whole text up front. I am turning the parser into an incremental reader whose state lives in a struct. Bytes go in through a feed call and lines come out one at a time. The reader is told the lowered key it wants and skips every section that does not match, so the hive it builds holds only that key. `PLAT_ParseRegFile` stays as a thin wrapper: it begins with no filter, feeds everything, ends, and merges the result into the caller's hive. Existing callers and tests keep working. The per-line logic (header check, section brackets, quoted names, `@`, string and `dword:` values) moves into one line handler nearly unchanged.

The hard part is that piece boundaries can fall anywhere. Encoding detection needs the first three bytes, so I buffer a head until three bytes have arrived or the file ends, then pick UTF-8 with BOM, UTF-16LE with BOM, or plain text. For UTF-16 a piece can end between the two bytes of a code unit, so I carry an odd byte forward. A high surrogate can end one piece with its low surrogate in the next, so I carry that too. When a high surrogate is followed by something other than a low surrogate, or is still pending at end of file, I emit it as itself, which matches what `ToUtf8` did. A trailing odd byte at the end is dropped, as the old `i + 1 < size` loop dropped it. The final line needs no newline, so ending the reader flushes whatever line is still buffered.

Streaming also means one huge line, or an endless run of values, could grow memory again. I cap the line buffer at `PLAT_REG_LINE_MAX`. Once a line exceeds it, I free the buffer and ignore the rest of that line. The overlong line also clears the current key, so values that follow it are not attached to the wrong key. If it comes before the header has been seen, the file counts as having no header. Values per key are capped at `PLAT_REG_VALUES_MAX`, but a repeated name still overwrites its existing entry. A missing header now sets a flag instead of returning early, later lines are ignored, and the end call still returns -1.

Other code has to change as well. The header needs the reader struct, the begin, feed and end calls, and the two limits. The registry open path should read the file with fopen in fixed 64 KiB pieces into a reader filtered to the wanted key. If fread reports an error, it should treat the key as absent rather than use a partial reading, and then fall back to the processor key handling as before.

Tests should check that reading in pieces of 1, 2, 3, 5, 7 and 64 bytes gives the same return code and the same dumped hive as a whole-string parse. The inputs should cover UTF-16 with a BOM, plain text, UTF-8 with a BOM, a surrogate pair followed by a lone high surrogate, a bare `REGEDIT4`, and truncated BOMs. A test with an export of more than 30 MB, with the wanted key placed last, should confirm that only that key is kept, that the line buffer is empty at the end, and that `PLAT_RegOpenKey` still finds keys through the environment-variable path.